The window-level test helpers (the scripted desktop, the form-main driver, the showcase figure and the window test fixture) sit loose at the top of the testing directory alongside non-window helpers. They should be grouped under a window-specific testing area. The scripted desktop's name should say it scripts the window desktop. Every test, benchmark and tool that uses these helpers has to keep building.

This benchmark file currently includes testing/form_main_driver.h. It builds a ScriptedDesktop on the stack before constructing FormMain, in both BM_TeamCountChanged and BM_CalculatePressRedrawn. Once the helpers move into testing/window/ and the desktop is renamed, the old include path and the old type name no longer resolve. Here the fix is mechanical: point the include at testing/window/form_main_driver.h and declare ScriptedWindowDesktop. The benchmark logic stays as it is. That includes the team menu trigger, the exposure check and the SkipWithError path. I am not keeping an alias for the old name, because a clean rename makes any missed caller fail to compile instead of hiding.

The same kind of edit applies to every caller. That covers the shell, form-main and window tests, the edit, recovery, store and redraw benchmarks, the screenshot tests and the printing tool that subclasses the desktop. The build files probably need their source lists updated for the moved headers too, and I still need to check that. No new test is needed. The proof is that every benchmark and test builds and runs as before.